Looking up a player's car is slow, and the race does it many times every frame. Each call pays for a dynamic cast across the car class's several bases. The lookup should be cheap and still return exactly the car, or null when the player has no car or holds some other object.

Right now CPPlayer::GetCar does a dynamic_cast<CPCar*> on Car.Get(). CPCar derives from CPVehicleBase, RbControllerCallback and CarParams, so the runtime cast has to walk the type's base tree on every call. The race calls this very often. If I mark CPCar final, no subclass can exist, and an object is a CPCar exactly when its dynamic type is CPCar. So comparing typeid(*object) == typeid(CPCar) answers the question with a single check, and a static_cast then gives the pointer. I prefer this to caching the pointer because it keeps the lookup stateless.

The null case needs care. typeid on a dereferenced null pointer throws, so I test for nullptr first and return nullptr. CPCar must be declared final in its header, and I include <typeinfo> here. GetCarPtr builds on GetCar, so it picks up the same behaviour without changes. The AI manager's cast to CPPlayer follows the same pattern, so I make CPPlayer final too. A test should cover three cases: a real car is returned, a non-car object gives null, and an empty Car gives null.